The terrain code can keep a tile's level-of-detail shape and its chain storage, but a displayed tile has nowhere to keep the rest of its state. That includes its position, its distance to the camera and ring, its corner heights, its sample and error buffers, its pending indices, and the geometry, material and texture objects it holds. Per-tile records are wanted, looked up by tile and reused rather than rebuilt, with clear ownership of the objects they hold. The chain pool also grows by 0x10000 blocks at a time, far more than the intended 64 KB.

At present this header covers the box that records which quadtree squares of a tile are split and the chain pool that backs it. The pool is a single `Array<TrnChainBlock>` built with 0x10000 as its argument, plus a free head. It also covers box operations such as reset, split, find-leaf and copy, and four scratch buffers. The new level-of-detail code computes a ring per chunk from `originX`, `originY` and the camera, and stores `metric`. It needs a real record per tile to work on, and nothing here provides one.

I want a `TrnChunk` that gathers everything a displayed tile carries. That covers tile coordinates and origin, the four neighbours, the metric, the corner heights, and one buffer that holds the extreme-sample tree at its start and the error pyramid 682 bytes in. It also covers the height range, pending indices, two boxes (current and previous) with a pointer to the one drawn, the state bits, ring and textured ring, side data, and seven handles. Next to it goes a `TrnChunkTable`. It owns the chain pool, holds an array of tile pointers, and keeps a free list. Because the records hold `HHandle` fields, the header has to pull in Handle.h.

I could free a record outright when its tile leaves the view. I prefer to close its handles, free its indices and give its chains back to the pool, then park it on the free list with the free bit set. The next get then reuses the record and its already allocated buffer, and a reset puts both boxes back to a single square. A new or reused record starts with the never-triangulated and pyramid-due bits, ring and textured ring at -1, and `drawn` pointing at its own box. Release expects the tile to have a record. The setters take a handle of their own on the new object, accept null, and close the one they held. When the chunk is on the near mesh they also mark which near part changed.

Two small box operations are needed by the callers. One clears a box back to the tile alone as one square, with signature 0. The other asks whether a square is present together with its four children, so code outside can inspect a selection. A rectangle iterator with exclusive ends, walking row by row and handing back the pointer slot, lets callers fill or release ranges of tiles. A counter of per-chunk level-of-detail parts still alive gives tests a way to check for leaks.

The pool's growth step is wrong as written. The intent is to grow by 64 KB of blocks, so the argument should be 0x10000 divided by the 34-byte block size. Passing 0x10000 is probably read as a block count, which makes each step 34 times too large. The rule that block 0 is never handed out stays as it is.

Tests should pin down several things. The first is the state of a fresh record: state 0x0a00, rings at -1, `drawn` at the own box, one leaf, the previous box on the table's pool, and tree and pyramid placed in the buffer. The origin should follow from the terrain rectangle and the tile position. A released record should leave its tile slot null, carry the free bit, have its handle's reference dropped and its chain freed, and come back from the next get with the same buffer, reset state and an unsplit box. Reference counts should follow each setter call, the near-change bits should be set only while the near bit is set, and the iterator should visit the right slots in order.